The social media settings page has seven account text fields (Facebook secret email, Twitter token and secret, LinkedIn token and secret, Sailblogs remote e-mail and secret key) plus the option to ignore the BigMail cutoff. Only the subscription-type choice has a round-trip test today. Nothing checks that each field is saved to its own setting and comes back unchanged. The page is being reworked, and a mix-up there could silently put a credential in the wrong slot. I want a test showing that every field keeps its own value through a save and a fresh load.

CSailblogsPageCore holds the page's values as plain members. These are dbEmail, twitterToken, twitterSecret, linkedInToken, linkedInSecret, remoteEmail, secret and bypassBigMail. Load and Save move them to and from the registry. The first five text fields and the bypass flag live under m_SocialMedia, and the remote e-mail and secret live under m_Sailblogs as RemoteEmail and Secret. The window code is being condensed so that each group's label-and-text pairs are built from a single AddTextRows table. Every row hands over a pointer into m_core. The Load/Save mapping is the layer that decides which registry slot a member reaches, and only the subscription type is currently checked at that level.

I'll write the test against the core, not the widgets, because the slot mapping sits there. I'll use a table of entries, each pairing a pointer-to-member with a small lambda that reads the matching registry slot through CopyOf. Looping over that table keeps the cases side by side, so a wrong pairing is easy to spot. Each field gets a distinct value, value1 through value7. That way a swap or a shared slot shows up as a mismatch, which identical strings would hide. I'll flip bypassBigMail from its loaded value so the check holds whatever its starting state is.

After Save, the test should check two things for each field. The registry slot must hold the expected string, and a second, freshly loaded core must read it back. The bypass flag gets the same two checks. This does not prove that the rows in CreateControls point at the right members. That binding is a separate risk and probably needs its own check. This test also writes to the shared registry, so it's worth a look whether later tests assume defaults there.